When the designer's Save or `pvdgen generate` writes the generated Go file and the design resource beside a design, a path that is a symbolic link, pipe or device should never be swapped for a new regular file. Only regular files should be replaced, and the rest of the project's file writing should behave the same way.

Today `WriteGoDeclarationFile` writes the Go declaration text and then the design resource through `WriteFileIfChanged`. It probably writes a new file and renames it over the old one when the content differs, the same way the main and darwin stubs use `lcl::SaveFileAtomically`. A rename like that puts a fresh regular file in place of a symlink, which breaks a user's link to a shared file. It does the same to a pipe or device. The other writers are moving to one shared save module, so this file should use its changed-content variant, `SaveFileIfChanged` from `uSaveFile.h`, rather than patching its own helper.

The call order stays as it is. The `mkdir` for the embed folder comes first, and the design file is still written last so it never claims Go files that were not written. A test should check three things. A symlinked generated `.go` file is still a link afterwards, and its target holds the new text. Unchanged content leaves the file alone. A non-regular path is never replaced by a regular file.